The transcript view displays what arrives from the device, but the reader cannot select any of it or copy it out. Readers need to select text the usual ways: drag with the mouse, double-click a word, Ctrl+A, or the context menu. Ctrl+C or a Copy menu item should then put the selection on the clipboard as proper Unicode, with each line break as a single newline. Text arriving or being deleted must not disturb a selection that is still valid, and the screen must look correct while a selection is shown. A screen reader should see the selection too.

Today the transcript view holds no notion of a selection. Its accessibility interface says so directly: selectionCount returns 0 and the selection setters do nothing. The view also draws incrementally. As bytes arrive it marks only the changed lines stale and repaints those. The existing screenMatchesFullRepaint test exists because that shortcut can drift from what a full repaint would show. It feeds streams in chunks of 1, 4 and 1000 bytes, including wraps, deletions and 8-bit characters, and compares the screen after each chunk.

I want the selection rules in a small class of their own, TextSelection, separate from the widget. The alternative is to keep two offsets inside TranscriptView and work out word boundaries and clipboard text there. That would tie the rules to a widget and to mouse events, and they could not be tested on their own. The rules are plain functions of a byte array and offsets. With a separate class I can drive them directly from a table of cases. The view can then own an instance, expose it through selection(), and forward select, selectAll, selectedText and copy to it.

The rules need precise answers at the edges. A double click selects the run of non-space bytes around the offset. If the offset falls just after a word, for example on the space after "Tea,", the selection takes the word before it. An offset equal to the text's length takes the last word. An offset between two line breaks selects nothing. The transcript can shrink when DEL bytes arrive, so a selection must be clamped to the new length: cut short if it reaches past the new end, or left empty at that position if it started past it. The anchor and the moving end can be in either order, so range() always returns them ordered. For the clipboard, CR LF, a lone CR and a lone LF each become one "\n". Bytes are decoded as Windows-1252, so 0x80 becomes the euro sign and 0xE9 becomes é, not Latin-1 control codes.

The drawing side is the riskier part. Selection highlighting has to go through the same stale-line bookkeeping, or a changed selection will leave old highlight on lines the incremental path never repaints. So I am giving screenMatchesFullRepaint a boolean column and a selected variant of every row. At about the halfway mark the test selects from 3 to two bytes before the end. At three quarters it reselects backwards, from one byte before the end down to 1. That moves a selection forwards and backwards across lines, while deletions keep pulling text under it.

Beyond the test file, the view needs mouse press, move, release and double-click handlers, a context menu, and Ctrl+A and Ctrl+C in keyPressEvent. The accessibility class probably belongs in its own file so that it can report the real selection. Auto-scrolling also interacts with reading and selecting. New text should bring the end into view only while the reader has not scrolled up, so that a selection being made is not scrolled away. That behaviour is covered in the form-level tests.

The unit test pins down the cases above for word selection, clamping after a deletion, and copying line breaks and 8-bit bytes. It checks range(), checks that isEmpty() agrees with the range, and checks clipboardText for the same bounds.